The Linux backend's loopback audio client and the simulator each carry their own copy of COM reference counting and their own rules for what IAudioClient::Initialize accepts, and the two have drifted apart. For a malformed format, such as an inconsistent block align or a plain format with extra bytes, the Linux client answers "unsupported format", while the simulator follows the real engine and answers "invalid argument". Tests run against the simulator therefore do not describe what the Linux client does. Both should share one set of Initialize rules and one reference-counting base, so that they behave identically.

Today the Linux audio client decides on Initialize with a single inline predicate. The format must be IEEE float, two channels, kSampleRate, 32 bits, block align 8, 384000 bytes per second and cbSize 0. Anything else returns AUDCLNT_E_UNSUPPORTED_FORMAT. After that it checks for shared mode and the loopback flag, returning E_INVALIDARG if either is wrong, and sets m_eventDriven from the event-callback flag. The simulator's checkCaptureFormat is more careful. It first rejects a structurally inconsistent format with E_INVALIDARG: zero channels, rate or bits, bits that are not a multiple of 8, a wrong block align or byte rate, an extensible format with cbSize under 22, or a plain format with a non-zero cbSize. Only then does it ask for float stereo at 48 kHz. So the same bad format gets a different HRESULT from each implementation, and nothing ties them together.

Reference counting has drifted in the same way. The Linux file's RefCounted bumps g_live in its constructor, drops it in a virtual destructor, and deletes itself on the last Release. The simulator's version takes the live counter by reference, decrements it in Release and then calls a pure virtual destroy(). Both copy the same queryFor helper.

I want both sides to include one shared reference-counting header and one shared header of loopback client rules. Having one call the other would not work, because the Linux backend should not depend on the simulator. A fresh third copy would just drift again. The shared rules function covers the whole Initialize decision, meaning the format plus share mode and flags, rather than only the format. That way the order of checks is shared too, and the event-driven decision comes from the same place.

For the Linux client this means its constructors pass g_live to the base, and each class implements destroy() as delete this. That is sound because CaptureClient and AudioClient are both final. The live count now probably drops in Release just before destroy, not in the destructor, so a leak checker that reads g_live sees it fall slightly earlier. That seems fine. CaptureClient's destructor still releases its owner, so the order in which a capture client and its audio client go away stays as it is. I still need to check that the shared base has no virtual destructor that something deletes through.

The visible behaviour change on Linux is the status for malformed formats, which becomes E_INVALIDARG where it used to be the unsupported-format code. I should confirm no Linux-side test or caller relies on the old code. I also need to check that kSampleRate agrees with the 48000 the shared rules presumably require. The simulator header loses its checkCaptureFormat declaration, so any other caller of it needs moving to the shared name.

The existing format table test moves to the shared format check. I would add a Linux-client test that drives Initialize with a malformed format, an unsupported but well-formed format, a non-loopback stream and the event-callback flag. It should check that the statuses match what the shared rules return for the same inputs, and that g_live returns to zero after the last Release.